The editor redraw after moving the move sector's surfaces (each move surface, then the last one's sector, the stay surface, then the map) can only be reached through a `SavedVertices` object. That object exists to hold a snapshot. The put-back of a stopped search has no snapshot, yet it builds a whole `SavedVertices` just to get the redraw. The redraw should be usable on its own, given the editor app and the adjoin objects. It must keep exactly the same sequence of editor calls, so the put-back no longer depends on snapshot machinery it does not use.

Today the redraw lives on `SavedVertices` as `JedUpdate(MoveSectorReach&)`. It asks `reach.LastSurface()` and fetches and updates each surface, with the last fetch also updating its sector. It then updates the stay surface and its sector and calls `UpdateMap` on `jed_app_`. The constructor also builds an `asked_` member, an `AskedMoveSector`, which the no-argument `JedUpdate()` probably uses. `PutBack` in the search journal code wants only that redraw. It constructs `SavedVertices(jed_app, objects)` and calls `JedUpdate()`, so it drags in a class whose job is saving and restoring vertices.

I'll make the body a namespace-level `JedUpdate(jed_app, objects, reach)` and have the member forward to it. `PutBack` can then build its own `AskedMoveSector` and call the free function. I could keep a no-argument member, but it is the only reason to carry `asked_` in every `SavedVertices`. With `asked_` gone, each caller says plainly that the sector is asked anew. A caller that keeps the sector for the press can pass its own reach.

Other pieces need to move alongside. The corner-reading helpers (`TSavedVertex`, `SurfaceCorners`, `ReadSectorVertex` and the rest) move out of the saved-vertices header into `level/corners.h`. That lets the journal code use `TSavedVertex` directly. `JournaledVertex` then carries its position as `at`, and the two `SameBits` overloads collapse into one comparing two `TSavedVertex`. Other users of the removed no-argument `JedUpdate` or of `JournaledVertex`'s `x`/`y`/`z` still need a look.

The redraw tests currently call `saved_.JedUpdate()`. I'll give them a small helper that builds an `AskedMoveSector` over `link_.Adjoin` and calls the free function with `link_.JedApp`, mirroring `PutBack`. The tests must pin down the call order for a five-surface prism and for a one-surface sector. They must also cover a sector reporting zero surfaces: that case fails at `UpdateSector` with `kNoObject` and the message "Cannot call UpdateSector: the reference holds no editor object.", after only `sector[1].NSurfaces()`. The fetched reference stays empty, and nothing further is called.